When the demo practice is generated on PostgreSQL, every billed month runs "analyze Vykony" before billing. Across many months this repeated analysis slows generation for little gain. Statistics should be refreshed only while the procedure table is still growing significantly relative to the last analysis.

Today writeMonth issues "analyze Vykony" for every billed month whenever the engine is PostgreSQL. The planner needs fresh statistics early on. While the table is tiny, a query plan chosen from stale counts can be badly wrong for what follows. Later each month adds only a small share of the rows, so analyzing again is mostly wasted work. I gate the analyze on summary.procedures having reached at least twice the count at the previous analyze. That count lives in a new member, m_analyzedProcedures, declared in the header with an initial value of 0. A doubling threshold keeps the number of analyzes roughly logarithmic in the table size and still catches the early growth. I prefer it to a fixed month interval, which ignores how fast the table actually grows.

Edge case: with the counter at 0, the first billed month always analyzes, even when summary.procedures is 0, because 0 >= 0. The counter is updated only after exec succeeds. A failed analyze still returns the error as before. A test should confirm that analyze runs on the first billed month and is skipped until the procedure count doubles.